The catalogue check treats any source text containing an underscore, or a small letter right before a capital, as a key rather than words. A full sentence that names something like an environment variable then gets wrongly classed as a key. Only single-word sources should count as keys.

Today isKeyLike matches "_" or "\p{Ll}\p{Lu}" anywhere in the source. That works for "tips_settings", "docLayout" and "StartRecord". It also fires on a real sentence that happens to contain such a token. A message that tells the user to set QTWEBENGINE_DISABLE_SANDBOX=1 would probably count as a key, as would a phrase with a mixed-case product name. Keys are never multi-word, so the simplest fix is to require a single word: trim the source, reject it if any whitespace is left, and only then apply the existing pattern. Keeping the pattern as it is means the rules for real keys do not change.

There are a few edge cases. Trimming keeps a padded " docLayout " a key. Newlines count as whitespace, so multi-line messages are words. An empty source stays not key-like, as before. Callers of isKeyLike still need a look to confirm that none rely on sentences being flagged. A test should check that the three sample keys still count as keys and that a sentence containing an underscored variable name, including one split across lines, does not.